Writing into an Access workbook is not possible today. Asking the workbook database to create a table fails with an internal error, relationships cannot be made, and tables cannot be deleted. We want a workbook to work as a conversion target. Tables should be created with column and index names that Access accepts, and renamed columns should be recorded. Relationships should be created one by one, and a failing one should be reported by name without stopping the rest. Saved-query rewriting should also stop turning the sort keyword ASC into ASCII.

At present `dao_database::create_table` just throws `tk_mail_assertion("dao_db", 600)`. The class does not override table deletion or relationship creation, and the destructor only logs without closing the DAO database. I want `create_table` to return the new table opened for appending. Its column and index names should be ones the engine accepts, with the renames recorded in the names map. I also want `delete_tab` and `create_relationships`. Relationships follow the same approach as the dump side. Each relationship is its own relation, and one that fails goes to the reporter with its name as context, and the loop moves on. Aborting the whole batch would lose every relation after the first bad one. That needs private helpers. `column_name` maps a field to the created column. `unique_index_for` finds or creates a unique index on the parent's key columns, because Access wants one before it enforces a relation. `append_index` adds the index to a table. The destructor should close the database and then release the table defs, query defs and database pointers.

The query rewrite has a separate bug. `dao_replace_word` renames "asc" wherever it stands as a word, so "ORDER BY x ASC" becomes "ASCII". I keep ALike as a word replacement because it is an operator. The function names switch to a new `dao_replace_call` that only renames a name being called. It should probably rely on `tk_is_call` for that check.

Tests should check a few things. "ORDER BY x ASC" must stay unchanged while "Asc(x)" is rewritten. A table created with names Access rejects should come back with mapped names. A relationship with a bad key should be reported by name while the relationships after it still get created.